The single-instance lock file and socket are placed in the runtime folder, or straight in the shared temp folder when there is none, without checking who owns that folder or who can enter it. Files there from another account could then stop the app from starting or receive the file names a later launch hands over. Both should only ever live in a real folder that belongs to this user and that nobody else can enter.

Today the constructor takes the folder it is given, or the runtime location from QStandardPaths, or QDir::tempPath() as a last resort, and builds the lock and socket paths from it without asking who owns it. In the fallback, the lock and socket sit directly in a folder every account shares. I want the runtime folder used only when it is private. Otherwise a folder of our own in the temp folder is made with mode 0700. Whatever folder ends up chosen, including one passed in explicitly, gets checked with lstat: it must be a directory and not a symlink, owned by geteuid(), with no group or other bits set.

The constructor has no way to report an error, so I record the reason in a new m_folderProblem. claim() then returns Role::failed with that reason in m_error, before it tries the lock. sendTo() should also refuse a socket that is not a socket file owned by this user. The header comments need to say all this. Tests should pin down that a folder others can enter, a symlinked folder, or a missing folder makes claim() fail, and that an existing private folder still works.